In the cue tile painting code, the pinyin line statement hangs its continuation under an unusual column, so it does not match the style of the translation statement right after it. Reformat it to follow the project's usual formatter style so the file reads consistently and stays stable under formatting.

In CueTileDelegate::_tile, when the pinyin string is non-empty, the code adds kLineGap plus the height returned by paintLine to y. Today the if and its body start on one line, and the wrapped arguments are aligned far to the right under the call. The translation block just below already puts the if condition on its own line and indents the body. The mismatch is a layout problem only. A formatter with the project's column limit would probably lay it out differently, so each formatting pass risks churn.

I am putting the body under the condition and breaking after the plus, so that paintLine and its arguments fit on one continuation line. The arithmetic, the QRect at y + kLineGap, the sized(TextRole::bodySmall, 12) font and c.muted all stay exactly as they are. Painting does not change, so no new test is needed. Existing rendering checks should still pass. I should run the formatter over the file to confirm it leaves this block alone.